The type for a model answer's (kind, value) pairs is spelled out in full as a vector of string pairs in many places: Observation's records, answer parsing, answer checking, name observation, and the candidates' observed answer. This makes signatures long and lets the spellings drift apart. Give it one shared name that every place uses. Separately, the main pass's pre-pass holder is sized per inventory entry by hand in two places, and should be built already sized.

Today the header spells out the pair vector as the type of Observation's m_records. The implementation spells it again in answer_pairs, decoded_records, check_answer, Candidates::Impl::observed and Redactor::Impl::observe_names. An observation is stored and later given back to gather, so these must be the same type, and keeping them the same relies on each site being typed out identically. I'll put a ModelPairs alias in the header next to the Redactor forward declaration, so Observation and the implementation share it. I'll add <utility> since the header names std::pair directly. An alias keeps everything source-compatible. A wrapper struct would force changes at every pair access and structured binding.

In the main pass, PrePass gets an explicit constructor taking the entry count. That replaces the two resize calls in model_prepass and the no-model branch of Workspace::prepare, which then becomes a single conditional initialisation. Behaviour should not change. A test should confirm that prepare still yields one kept slot and one observed slot per entry with and without a model. A second check is that observed names from a pre-pass still reach the main pass.